The header documents zn_sign_data and zn_check_data, but it does not say who owns the output block. Callers cannot tell whether *output must be null on entry, whether an earlier block may be passed back in, or how to free the result. Without that they risk leaks or freeing the block with the wrong allocator. The header should state the rule.

The declarations of zn_sign_data and its checking counterpart take a void** output and a uint32_t* output_length. Nothing near them says who allocates that block, whether a caller may pass one in again, or how it is released. The header already declares the context create and delete calls, so a reader can manage the context's lifetime. They get no such guidance for the signed or checked data. Since this is a library boundary, freeing with the caller's own allocator is a real hazard.

I want one short comment above zn_sign_data covering both calls. It should say the block belongs to the library. On entry *output is either null or a block the library handed out, and the library grows it to fit. The caller frees it with zn_free_mem. I should check that zn_free_mem is declared in this header and that zn_check_data follows the same rule. A test should pin down three things: passing null yields a fresh block, passing back an earlier block reuses or grows it, and zn_free_mem releases it.